Today the BIFF workbook object cannot hold a workbook's pictures or its macro project. Drawing records are only carried through raw, so sheet drawings, pictures and cell notes never reach the model. The macro storage is not read at all, and the read-macros setting is a fixed flag that does nothing. We want BIFF8 files to keep their drawing group and picture store and read sheet drawings and notes. When a caller turns macro reading on, a compound file's VBA project should load along with the workbook stream. Faults in either should become load warnings and not abort the load.

Right now TBIFF5 owns the sheets, styles, global records, extra objects and the legacy formula handler, but no picture store or macro storage. The header comment says plainly that the picture store and the macro storage are not held here. FReadMacros is a bare bool that defaults to false, and its comment says the macro reader is not part of the library yet. On the reading side, MSODRAWINGGROUP and MSODRAWING are kept raw so the record loop stays in step. Nothing of the shapes is parsed, and a note has no drawing to attach to.

The picture store belongs on the workbook object, because the drawing group is a workbook-global record that every sheet's drawing refers to. I'll hold a TMSOPictures in a unique_ptr and expose it through MSOPictures(). The order of the members matters. Sheet drawings hold clusters of the store's DGG, so the store must be constructed before FSheets and destroyed after it. Since members are destroyed in reverse order of declaration, declaring it first does both.

While I'm reordering, I'll also move FFormulaHandler up ahead of FSheets. Its member-initializer entry has to move to match the new declaration order. Clear() has to clear the picture store too, or pictures from one load would leak into the next.

For macros, I'd rather not keep a flag next to an always-present object. Letting the existence of FVBA be the flag is simpler. ReadMacros() returns whether FVBA is non-null, VBA() returns the raw pointer or nullptr, and SetReadMacros(true) creates the storage only if it is missing. That keeps the setter idempotent, and turning the option on again does not drop an already-loaded project. SetReadMacros(false) frees the storage. The storage's OnWarning forwards to the manager's error list as XLSWARN_BIFF_RECORD_SKIPPED, so a broken VBA project is reported without failing the load. The reader then passes FXLS->VBA() to the stream, where nullptr means macros are not read.

On the reader side, drawings are read only for BIFF8 and only when drawings are not skipped. Otherwise the old raw path stays in place. A damaged drawing group keeps the pictures read before the fault. A damaged sheet drawing is stored raw from its first MSODRAWING on. NOTE gets a handler. When drawings are not read, the note stays raw, which covers a BIFF5 NOTE that carries its own text and has no shape. After the stream is loaded, picture ids have to be assigned from the store's blip ids.

Tests should cover several things. Repeated SetReadMacros(true) keeps the same object, and false clears it. Loading a BIFF8 file with pictures fills the store and the sheet drawings, and a second load after Clear() does not carry pictures over. A truncated drawing group or sheet drawing produces a warning and leaves the raw records in place. A BIFF5 note still round-trips raw. The bench dumper's drawing and macro output gives a way to compare those results.